The process properties dialog shows a program's description as rich text. A program with markup in its description can change how the dialog looks. That text is the program's own words, so it should appear exactly as written, just as the app already does for host, user and service names.

Today CProcessPropertiesDlg adds a bare QLabel holding record.description when that description is non-empty and differs from record.name. QLabel's default text format is Qt::AutoText, so a description that looks like HTML gets rendered. The heading just above it already escapes the name with toHtmlEscaped. Escaping the description the same way would work, but setting Qt::PlainText on the label says the intent directly and avoids double-escaping worries. The rest of the app is moving its message boxes and tooltips to plain text too. This is a lone QLabel, not a message box, so I just set the format on the label itself. The condition that decides whether to show the description stays as it is.

I also give the label an object name, "description", so a test can find it. The test should load a process whose description contains tags such as bold and font markup. It should then check that the label's textFormat is Qt::PlainText and that its text equals the description verbatim.